The in-memory platform used by the tests does too much. Besides simulating the registry, files and processes, it records every seam call and can be told to fail the Nth one. The simulation and the call log/fault injection are tangled in one object. Test setup has to undo faults by hand before inspecting state afterwards, and there is no clean way to run code against a plain simulated machine without recording. The wanted outcome is to separate these concerns, so that the code under test talks to a recording, fault-injecting layer while assertions about machine state read the plain simulation.

Today the security tests hand `m.sys`, the `MemoryPlatform`, straight to `UpdateWorker`. They then ask that same object for `Calls()`, `CallsOf(...)` and `CallLog()`. The fault sweep also calls `FailNthCall` on it, and `MountForInspection` has to call `ClearFaults()` before it can load hives for inspection. So the same object both simulates the machine and decides whether a call fails. Inspection therefore has to remember to disarm it first. I want the recording and fault injection in a separate wrapper around the memory platform, which the tests probably reach as a `FaultPlatform` in `tests/support/fault_platform.h`. Each machine fixture would hold one as `seam`, next to `sys`.

With that split, the rule in this file is simple. Anything the code under test runs against goes through `m.seam`, and so does anything about what calls were made. That covers `UpdateWorker(m.seam, m.state)`, `CallsOf(SeamOp::CreateProcessW)`, the `AppendToFile` calls that must all target the log path, the input to `scope::WritesOutsideRecords`, the NUL checks on `subKey`/`valueName`, and the `CallLog()` in failure messages. Machine state stays on `m.sys`: `Processes()`, `files`, `KeyExists`, `OpenHandleCount`, `MountedHives`, and `Sentinels(m.sys)`.

I could have kept call recording on `MemoryPlatform` and only moved fault injection out. But then a call log would exist even for inspection code that shouldn't pollute it, and tests would still need to reset it. Wrapping keeps the simulation plain. Direct setup calls like `sys.CreateKey` or `MountForInspection` then bypass the log and any armed fault, which is why `ClearFaults()` can go.

One thing to watch is that `m.Run` must route through `seam`, not `sys`. Otherwise the call lists would stay empty, and assertions like "no `CreateProcessW`" would pass for the wrong reason. The TwoProfileMachine fixture, the per-user tests, the bad-input catalog and the fault sweep all need the same switch, and helpers such as `CreatedPaths` should take the wrapper. The tests should still show the same things as before. The failed Nth call is recorded with `succeeded` false and the right op. Counts such as two calls per matched profile stay unchanged. Every recorded write stays within the records' keys.